Only the in-place popup control keeps its client area clear of the popup frame and shadow. Other popup windows that draw the same frame cannot reserve that space the same way. They should share one rule, so frame and client always agree.

Right now the border width per TcvPopupBorder sits in an anonymous namespace in the frame source. The WM_NCCALCSIZE handling is written inline in TcvInplacePopupControl::WndProc. After the default handling runs, that code takes rgrc[0], or the bare TRect when WParam is zero. It insets the rectangle by the border on every side, and it takes ShadowSize off the right and bottom when the shadow is on. Any other popup that calls PaintPopupFrame would have to copy that arithmetic, and the copies could drift apart.

I'll move the width helper into cvCntner and declare it in the header, next to PaintPopupFrame. I'll put the deflation in one cvCntner function that takes the message, border style, shadow flag and size. It must run after the window's own handling, so its comment says the default has already answered. SizeGripCorner stays private. The in-place control then makes just the one call. A test should check both WParam forms, and that pbDefault leaves the rectangle alone apart from the shadow.